The charts format an order's result with their own copy of the order grids' rule: two decimals, a plus sign before a gain, and "0.00" instead of "-0.00". The comment beside that copy says it exists only because the charts cannot reach the trading library. With two copies of the rule, a fix to one can drift away from the other, and then the chart labels, tooltips and colours could disagree with the grids. There should be one result formatter that every part of the terminal uses, with exactly the same output as today.

Right now the chart order code keeps its own OrderResultText. It rounds to two decimals, reads the rounded text back as a number, returns "0.00" when that number is zero, and puts a '+' in front of positive values. This file calls it in four places: the open-order details, the settled-order details, the won/lost label drawn next to a settled mark, and SettledColour. SettledColour picks a colour by parsing the formatted text, so the colour follows what the user sees. The result-colour header also declares a ResultText with the same meaning, and that one lives on the trading side. That split is why the charts wrote the rule a second time.

I want one ResultText in shell/TextFormat, which both the charts and the trading side can already include. It should carry the body that OrderResultText has now, and its comment should describe the shared format. Then I delete OrderResultText, drop the ResultText declaration from the colour header and have that header include TextFormat instead, and switch every call site here and in ChartOrders to ResultText. I could instead leave OrderResultText as a thin wrapper, but that keeps two names for one rule, and the duplication is the thing I'm trying to remove. The trading side's current definition of ResultText probably has to go too, or the linker will see two definitions. I still need to check that. I also need to check that its body matches the one I'm keeping.

The edge cases are the ones the existing tests already cover: -0.004 gives "0.00", 0.005 gives "+0.01", 8 gives "+8.00", and -12.5 gives "-12.50". Because SettledColour still parses the text, a tiny negative that rounds to zero keeps the Level colour. The tests just move to calling ResultText and should pass unchanged.